Resetting the device, for example when the back buffer grows, currently throws away the OpenGL renderer and builds a new one. Its context and everything uploaded to it are lost on every reset. A reset should keep the same renderer, resize only its back buffer, and draw correctly at the new size. Tests need a public way to see how many renderers a device has made, so this can be checked.

Today `RecordingDevice::ApplyParameters` stores the parameters and resets the default states. It then unconditionally resets `renderer_`, clears `rendererError_` and, if `useRenderer_` is set, calls `CreateGlRenderer` with the new back-buffer size. Creation and reset both run through it, so every reset means a fresh GL context and lost uploads. The fix is to try `renderer_->Resize(width, height)` first when a renderer already exists, and return if it succeeds. If there is no renderer yet, or the resize fails, I fall back to the old tear-down-and-create path. That way a device that had no renderer can still get one on a later reset, and an impossible resize recovers instead of leaving a broken renderer. The Renderer interface and the GL implementation need a `Resize` that returns bool, which I still have to check and write.

To make this observable, I count successful builds in a `rendererBuilds_` member. I expose it through a `RendererBuilds()` accessor and an exported `RendererBuilds(device)`, which returns 0 for a device that isn't ours. A test should grow the back buffer with `SetBackBufferSize`, confirm the device pointer is unchanged and the build count stays at 1, then draw and read back a frame at the new size.